The list-receive tests write the size of a list image as the bare number 185026 wherever they check how many bytes reached the host, or what the first progress step should be. The same number is repeated across several test files, and the 524288-byte receive buffer appears as a literal too. If the list size is defined in one place for production code, these tests can drift from it without anyone noticing. The tests should check against the project's single definition of the list image size, so that their expectations always match what the transfer code itself considers a whole list.

Right now the ListReceive tests compare the host's receivedSize() with the literal 185026, in the successful run, the stream-length case, the dashes-after-marker case and the over-long-stream case. The first progress value is checked as 1024 * 100 / 185026. The shared list_streams helper already gives the image a name, kImageSize, but that is itself a literal 185026. The listblocks support header and the TransferState tests do the same. So the number of bytes in one list file exists in many separate places.

The transfer side is being moved so that it takes its sizes from a shared serial header, TransferSizes.h. That header defines ListImageBytes, and TransferState::GetFileSize returns it for a received list. It probably also defines ReceiveBufferBytes. Once production code names the size, tests that repeat the digits stop checking anything shared. I'll point every expectation at ListImageBytes. I could use list_streams::kImageSize in this file, since image() is already sized by it, but kImageSize now becomes an alias for ListImageBytes anyway. Going straight to the shared constant keeps this file aligned with the ComThread and TransferState tests, which can't rely on the list_streams helper.

Some literals should stay as they are. The 185496 passed to framedOfLength describes the length of the framed stream, not the image. The 1000 + 511 x 1024 + 24 arithmetic in the over-long-stream comment describes chunking, and it adds up to 524288. I'll only extend that comment to say the total is the whole stream buffer, rather than swap in a constant, because the log check "received: 24" depends on those exact chunk sizes. The listblocks CRC range (28 to 185024) also stays literal, because it describes the checksum layout and not the total length. I still need to check whether TransferSizes.h reaches this test file through the list_streams header, which now includes it. It probably does.

The progress expectation must still divide in integer arithmetic. That depends on ListImageBytes having an integral type; I'll check its type. The tests should keep pinning down the same things as before: the exact byte count and contents handed to the host, the first progress step derived from a 1024-byte chunk, and completion when the buffer fills. The only difference is that the expected size now comes from the definition the code under test uses.